The settlement code keeps its own private helper for doubling single quotes in SQL and report-selection text, although the database layer already offers the same escaping. Two copies of one rule can drift apart. The settlement statements, list filters and report selections should all rely on the database layer's escaping and drop the local copy, with no change to the text they produce.

Right now `ListadoLiquidacion::formulaEmpresa` builds the `Empresa = '…'` formula from the trimmed name. `ListadoLiquidacion::seleccion` builds the Crystal-style selection on `V_COMISIONES_VENDEDOR_COB` from the trimmed number and the vendor code. Both quote their text values through `SentenciasLiquidacion::escapar`, which only doubles each apostrophe. This file includes `SentenciasLiquidacion.h` for that helper alone. The same helper also feeds the list filters, the article-import query and the statements inside `SentenciasLiquidacion` itself. I want one escaping rule, so every caller moves to `DB_Dll::escaparComillas`, and `escapar` goes away along with its declaration.

I could keep `escapar` as a thin forwarder, but that leaves two names for one rule, so I don't. Before switching, I still need to check that `escaparComillas` only doubles quotes and does not add the surrounding quotes itself, so the output stays byte-for-byte the same. This file then includes `db/DB_Dll.h` in place of the settlement header. The existing asymmetries stay as they are: `nombre` is trimmed before escaping but `vendedor` is not, and `numero` is trimmed but inserted unquoted and unescaped. The header comment should now point to the new helper. A test should pin that a company name or vendor code containing an apostrophe produces doubled quotes, exactly as before.